While a page's import holds the drop journal, other pages' new drops are refused, but the importing page can still start a fresh drop. That drop would write into data the import is replacing. New drops from the importing page should be refused too. The only exception is that page putting back a batch the journal already held, for example one taken from a snapshot.

Today `import_holds_off` returns false when there is no live hold. Otherwise it returns `hold.page_id != from.page_id`, so the importing page is never held off. That exemption was meant for the importing page restoring batches it read out before emptying the journal. It also lets a brand-new drop from that page through. The header comment and the test both describe it as holding off other pages' batches or drops, so the behaviour is intended, but too broad. I need a way to tell a put-back from a new drop. A new drop arrives with an empty `run_id` and `page_id`, and `drop_journal_batch_begin` then fills the run id in. A record carried over from a snapshot names its run or page. So I compute `put_back` from the incoming `BatchRec` before defaulting `run_id`, and pass it into the check. The hold now refuses everything except a put-back from the holder's page.

A put-back from another page stays refused, which is right. The header comments for `drop_journal_batch_begin` and `drop_journal_cancel_all` need rewording. The test should check three things: a plain `b4` from the board is refused with kImportRunning, the same batch with run_id set begins, and a put-back from the panel is still refused.